When the derivations are made as they are written (the mindIrasnal mode), the first counterexamples the text shows are still built and held in the model, even for descriptions with more columns than the text prints rows for. On wide schemas those rows are never printed, so holding them only costs memory. Such counterexamples should instead be made from Z as the JSON is written. The JSON and the text must stay byte-for-byte the same as in the fully kept mode.

Today, fedesMagyarazata builds counterexamples in the model for lost dependencies. When teljesZ is given, only those past the first kLatszoLepesek are marked with ellenpeldaIrasnal and skipped. If a description has more than kLatszoNevek columns, the text never prints the rows of any counterexample. So the first ones are built for nothing. I want to widen that condition so that when n > kLatszoNevek every counterexample is deferred. It still has to count toward tartott, which is why the increment stays in the same expression. I am not adding a separate pre-check that skips the whole loop, because the cell budget break still has to apply in the same order.

The catch is in fedesSzovege. It picks the visible counterexamples by ellenpeldaja.van and counts them with latott. With the wider condition, the first ones would be empty and the numbering would shift, so the text would differ between modes. It should also accept entries with ellenpeldaIrasnal. Those are only among the shown ones when their rows are not printed.

The header and struct comments need updating too. Tests should cover a wide case (63 columns), where every counterexample is deferred and none is kept. They should also cover a narrow case, where exactly kLatszoLepesek are kept. Finally, the JSON with escaped names over more than 40 columns should come out identical in both modes.